A script can delete a picture that a surface port borrows, such as a layout's picture or an animation player's target or strip. The port keeps pointing at freed memory, so loading an image through it crashes. The port should instead behave like an empty surface and refuse the load.

Right now RasterSurfacePort keeps a raw surface_ pointer, either to its own surface or to a borrowed one, and it assumes a borrowed surface outlives the port. LoadImageFromMemory and LoadImage both call surface_ directly. Once a script deletes the borrowed picture, that call goes through a dangling pointer. The header is moving to a weak link for the borrowed case, and Raster() will return null once the surface is gone. So both loaders in this file fetch Raster() once into a local, and if it is null they return 1 without touching the surface. The other failure returns in the same header, such as SetColorKeyAt, also use 1. I fetch Raster() once per call rather than in each branch, which keeps the indexed and plain paths identical.

Other callers need the same treatment. DrawPlayerCell and StartFrameStepper must check Raster() on both ports. FrameStripState must hold weak links, and IntervalTask::Start must bail out when the pictures are gone. A test should delete the borrowed surface and then load through the port, both from memory and from file and both indexed and not. It should expect a return of 1 and no crash. It should also check that an owned surface still loads as before.